Scripts cannot use the mission overlays yet. There is no way to put radar object groups, mission arrows or one-frame health bars on screen, and the GUI's radar group query always comes back empty. Missions need these markers to guide the player.

Right now ClearMissionOverlays in this file is an empty stub. Its comment says the cutscene camera, radar objects and mission arrows keep no mission state of their own yet. PreRender is empty too, and CGameGuiView::CollectRadarGroups clears the groups and returns false. The overlay state is moving into its own unit next to the game-world and game-object units: radarGroups, arrows and healthBarActors on CGame. So the stub should leave this file rather than be filled in here. The clearing probably has to live with the state it clears, and I'll check that it gets defined there.

The script members follow the same split. I call DefineGameOverlayMembers from DefineScriptInterface, right after DefineGameWorldMembers, so that the overlay methods register in CGame's table. Tests should check three things: a script's arrow and radar group calls show up through CollectRadarGroups, the health-bar list is empty after every PreRender, and a null arrow object is reported as a script error.